The poller logs "no pid found" or "No focused element! <pid>" on every poll step for as long as the situation lasts, which floods the log several times a second. Each such situation should be logged once when it begins, and logged again only after some other step has come between.

Right now checkSelectedText calls logError directly whenever frontmostWindowOwnerPid returns nothing or the application has no focused element. The timer fires repeatedly, so a condition that lasts prints the same line on every tick. I want to remember what the previous step logged and suppress an identical line. A per-step local captures the line, and finish stores it into a member. Because finish always overwrites the member, any step that logs nothing, or logs something else, clears the memory. That is why the same situation is logged again when it comes back. Comparing the full text, pid included, means that a different pid with no focused element still gets logged.

The header needs <string> for the new member, and the comment on checkSelectedText should describe the logging. The test alternates the front pid between none, an app with no focus, none, the fixture's app appPid and none again, each for several ticks. It expects exactly four lines in order, which pins down both the suppression and the re-logging after a step in between.